The demo's degrees-to-rotator conversion wraps before it rounds, while the sandbox rounds first and then wraps. Near a half turn the demo can return 32768, which is outside the game's -32768..32767 range and differs from what the sandbox would store. Both should follow the same rule.

Today `units` converts degrees to rotator units in double, applies fmod, shifts into ±half a turn, and only then calls lround. A value such as 32767.6 passes the `u >= kTurn / 2` check unchanged and then rounds up to 32768. A value just below -32768 is shifted up and lands there too. The comment admits the sandbox wraps after rounding and that the demo keeps its old frames anyway. That means the demo and the sandbox can disagree, and the demo can produce an out-of-range value.

The sandbox already has the right rule in its private `wrapUnits`, which uses an integer remainder and then shifts by a turn. I want to expose that as a public function and call it here after rounding, rather than write a second copy of the rule. The calls in `toRotator` move over to the new name. Some demo frames near ±180 degrees will probably change, so any recorded expectations need a look. A test should check that 180 and -180 both give -32768, and that a degree value rounding to 32768 comes back as -32768, never 32768.